When pwmscope runs live with both `--record` and `--snapshot`, the picture path can lead to the recording file itself. It might be the same path spelled another way, go through a linked folder, or be a link to a recording that does not exist yet. Writing the picture then destroys the recording. Such a run should be refused with status 2 and the message "<snapshot>: is the recording, which the picture would replace". This must happen before any byte is read from the port, and no recording should be left behind.

Separately, two runs started in the same second must not share a default recording name. Each run should get a recording of its own.

Today `create_new_file` opens with O_WRONLY, O_CREAT, O_EXCL and O_APPEND, so an existing name is never reused. Nothing returns the identity of the file just made, though. `identity_of` goes through `stat` on a path. A link such as latest.png to runs/rec.png only resolves once the recording exists, so a check done on paths before creation cannot catch it. I plan to create the recording first and take its identity with `fstat` on the open descriptor, in a new `identity_of_open_file`. Then I compare that with `identity_of(snapshot)`, which follows links. Comparing device and inode covers all four spellings the test uses, without any string normalisation.

The descriptor becomes O_RDWR, because the recording has to be read back while it grows. The Windows side opens with GENERIC_READ and GENERIC_WRITE for the same reason. Since O_EXCL with O_CREAT does not follow a link at the last component, the header can say so. I move the declaration and definition next to `identity_of`.

`local_time` only served to build the time part of the recording name. I replace it with `local_time_stamp`, which returns YYYYMMDD-HHMMSS on both platforms, so the caller no longer formats a `std::tm`. Its callers need a look, and the code that picks a free name should add a counter when `create_new_file` returns EEXIST. In the new function `localtime_r`'s result is unchecked; `local` starts zeroed, so a failure only gives an odd stamp.

The tests should pin down several things. Each case exits with status 2 and the exact message, and leaves no runs/rec.png. latest.png is still a link afterwards. Bytes that were waiting in the pty are still there afterwards. Finally, with 30 seconds of names already taken, a run ends with status 0, leaves the earlier files untouched, and makes a recording of its own.